The predicted machining time leaves out rapid moves. They are timed into a separate rapid total that nothing adds to the reported prediction, so estimates for jobs with long rapid traversals come out too low. Rapid travel should count in the same predicted time as feed moves.

Right now EmitMove takes a move with MotionMode 0 and a positive RapidRate and computes its straight-line length from MoveX, MoveY and MoveZ. It then adds length / RapidRate * 60 seconds to output.MachiningTimeRapid. Feed moves are timed by the engine into PredictedMachiningTime. The rapid total sits on OutputState apart from that, so the prediction users see ignores rapids. I'll add the rapid time straight into PredictedMachiningTime and drop the MachiningTimeRapid field. A second counter that has to be summed at report time is the kind of gap that caused this. Anything still reading the old field needs a look. Rapids only get timed when RapidRate is positive, so a zero rate still adds nothing.

A motion test should start PredictedMachiningTime at 10, set RapidRate to 6000, and make a 30/40 rapid of 50 mm. That must add exactly 0.5 s. A following feed move must leave the time unchanged here. The hole-job expectations also grow by the rapid legs at the default 10000 mm/min. The G99 dwell case gets the extra rise from R back to Z50.